Cutting CSV/TSV input into chunks at record ends is slow on large tables, because the scan for the last complete record looks at every byte one at a time, even in long unquoted stretches where only line ends and quotes matter. Record splitting should run much faster on such input and still return exactly the same cut point and carried quote state as it does now.

FindLastRecordEnd walks the bytes with Step, carrying a QuoteState and noting the position after each record end. Inside quotes it already jumps to the next '"' with memchr. Outside quotes, though, it calls Step on every byte. I want the same kind of jump for the FieldStart and Unquoted states. Only a quote can change what a line end means, so the bytes up to the next '"' can be handled all at once. The last '\n' in that run, found with memrchr, is the last record end in it. The state on reaching the quote depends only on the byte just before it: after a '\n' or the dialect's separator a field is starting (FieldStart), otherwise the field is Unquoted. Then I set i to the quote and let Step handle it as before. With no quote left, I break. QuoteSeen stays on the byte-wise path, because the byte after a quote decides between an escaped quote and the close, and that is short. I also hoist data and size into locals.

Edge cases: a quote at the current position (end == i) must leave the state unchanged, and the run must not be empty when I read data[end - 1]. The state carried in from the previous call must still apply, and the run may start right after a QuoteSeen byte. I need to confirm that Step treats '\r' and other bytes exactly as this shortcut assumes. memrchr is a GNU extension, so the build targets need a check. A test should compare the new function against a byte-by-byte reference on random CSV and TSV text. It should cover splits at every offset, carried state, input with no quotes, and quotes straight after separators or line ends.